Host applications sometimes leave their own GL state bound when they call into the effect, and the frame guard does not fully shield the effect from it. Host sampler objects are only lifted on the texture units the frame is predicted to use from the current settings, so any unit missing from that prediction samples with the host's filtering. A host's pixel unpack buffer also stays bound, so textures allocated during the frame read from it and can fail. For the whole frame, no host sampler should be bound on any unit the framework uses and no pixel buffer should be bound. The host must get both back afterwards.

Today `FramePipeline::Render` reads the frame parameters first, because the debris settings decide which units are saved. Only then does it build `FrameStateGuard` with a bit mask from `UnitsSampled`. That mask is `unitsWithoutDebris_`, cached in `Init` from the motion, inertia, state, pre and history settings, plus `DebrisSystem::kUnitsUsed` when debris is wanted. The guard skips every unit whose bit is clear. `VYR_PersonKey` does the same with a hand-picked `UnitsBelow(4)`. Each caller has to predict every unit its passes will touch. That prediction is brittle: one new pass, a changed setting, or a stale cache in `unitsWithoutDebris_`, and a unit is sampled through the host's sampler object. Separately, nothing unbinds `GL_PIXEL_UNPACK_BUFFER`. Any texture created during the frame, such as a render target, then treats its null data pointer as an offset into the host's buffer.

I'd rather drop the prediction than keep patching it. The guard should walk every unit below `kTextureUnits`, save each sampler binding and unbind it. The cost is a few more `glGetIntegerv` reads per frame. The header already warns that reads can stall a threaded driver, but 16 units once per frame is bounded and removes a whole class of mistakes. For pixel buffers, the guard should hold a scoped unbind of both pack and unpack bindings as a member. The kit's scoped bindings header, which the guard already includes, probably offers one; I need to check. I'll declare that member ahead of the framebuffer bindings so it is in place before the constructor body runs and is released after the destructor body.

With no mask, the guard no longer depends on the parameters, so in `Render` it can move ahead of `ReadFrameParameters`. The early `FF_FAIL` return when there is no input then still restores state. Everything that only served the mask goes: `UnitsWithoutDebris`, `UnitsSampled`, `unitsWithoutDebris_`, `UnitBit`, `UnitsBelow`, `kUnitsUsed` and the `<cstdint>` includes. The constructor becomes single-argument and `explicit`, and the person-key caller drops its mask. The header comment should describe every unit and the pixel buffers.

The GL test should bind host samplers on scattered units, including the last one (`kTextureUnits - 1`), and check that all of them are lifted inside the guard. It should bind a tiny unpack buffer and a pack buffer and check that both bindings read zero. It should create a 64 by 64 RGBA16F target inside the guard with no GL error, since that allocation would overrun the host buffer if it were still bound. After the guard ends, the samplers and both buffers must be back.